The C++ sources do not follow one formatting style. Some files write pointers as `Str *s` and others as `Str* s`. Function braces sit on their own line. Short `if` bodies are spread over two lines, and a few tiny functions are squeezed onto a single line. Access specifiers and trailing comments are spaced differently from file to file. Every edit therefore picks up stray whitespace churn, and review diffs get noisy. I want the whole tree, tests included, reformatted to one consistent style that a formatter can reapply automatically, with no change in behaviour.

This file, which holds the symbol-table code (`stab_lookup`, `lookup_in`, `stab_reset` and the rest), already writes pointers as `Type*`. Other parts of the tree mix in `Str *` and `Cmd *`. Braces for functions go on the next line. Short guards such as `if (!table) return;` take two lines each. `is_letter` and `current_line` are each written on one line. The test fixture puts `protected:` and `private:` flush with `class`. A couple of trailing comments sit three spaces after the code. None of this is wrong, but no single rule produces it, and that is why hand edits drift.

I want one rule set that I can apply mechanically rather than fixing files by hand. The style I am settling on has these parts. Opening braces attach to the function signature. Pointers bind to the type. An `if` with a single statement and no `else` joins onto one line when it fits. Function bodies always get their own lines, even trivial ones, so `is_letter` and `current_line` expand to three lines. Access specifiers are indented two columns inside the class. Trailing comments get a single space before `//`. Loops keep their body on a separate line: the `for` over `table->patterns` in `stab_reset` stays split. The `if` in `stab_new_body` that carries a trailing comment on its body also stays on two lines. I do not want to rewrite these by hand. The point is that the formatter decides, so future changes stay consistent without anyone thinking about it.

I considered two narrower options. One was to convert only the files that use `Str *` so they match the rest. The other was to keep next-line braces and change only pointer alignment. Either would leave the tree without a checkable style, and the next contributor would drift again. A single pass over everything costs one large, noisy change now. After that, every diff shows only real edits.

A few edge cases need a check. The string table in `always_main` and the matching `in_main` array in the tests get rewrapped into aligned columns. The contents and order must come through untouched, because `SomeNamesAlwaysLiveInMain` depends on exactly those names. Statements behind an `if ... else` must not be merged in a way that changes which branch owns them. The `table = cur_package; else table = cur_cmd->package` pair in `stab_lookup` stays as a full if/else. In the I/O code, `close_streams` turns several two-line ifs into one-liners. I need to confirm each condition is carried over exactly, especially `h->out_fp && h->out_fp != h->in_fp && fclose(h->out_fp) == EOF`. I also need to check the weak declaration of `do_sprintf`, where only the `*` placement should move.

Beyond this file, the same pass covers the I/O handle code, the command-optimisation code with `zeroed_cmd` and `str_truth`, the stab tests, and probably every other source and test file. The formatter configuration itself has to be committed at the repository root, so that editors and any CI format check pick it up. Running the formatter on a subset would just recreate the inconsistency.

Because nothing semantic changes, the existing test suite is the check. The stab tests and the rest should build and pass unchanged, without any test being edited for behaviour. I also want re-running the formatter on the result to be a no-op. If a check can be wired in, it should fail when a file deviates from the committed style, so the style stays pinned from here on.